When chat floods in, the lobby chat slows the whole window. Every batch inserts its lines at the top, and the control grows without limit, so bursts into a long chat get slower. The chat should keep only its newest lines and stay responsive during bursts. Lines still waiting must appear before any box opens.

Today AddChatLine only collects lines in m_PendingChat. ShowPendingChat inserts them newest first at line 0 of mChat_PlayersSay in one InsertLines call. It runs from EndOfBatch, which is also the before-box hook, and at the start of every ProcessGameCommand. Nothing ever trims the control, so it keeps every line. Each insertion also redraws a control that keeps getting larger, so lines arriving into a full chat cost more than lines into an empty one. I want one object to own the chat. It should cap the chat at a fixed number of lines and suspend redrawing while it changes the control, which needs BeginUpdate/EndUpdate on the lines. Where a line closely follows a recent one, it can wait for the chat's next change instead of being shown at once.

That waiting means two paths. The end of a batch may defer lines. The before-box hook must flush everything, so I give it its own ShowBeforeBox. I drop the unconditional flush in ProcessGameCommand, since the hook covers boxes. Whether modules open other windows that need the chat first still needs a look. ResetLobby must clear both the waiting lines and the control. Tests can no longer read the chat right after pumping, so they should wait until nothing is pending. The burst test should check that the chat holds min(count, capacity) lines and that the shown text and order are right.